When the hardware configuration file has a missing key or a value of the wrong type, the failure message does not say which key went wrong, because the YAML conversion error carries no key name. Users should see the file and the key named, so a bad configuration can be fixed quickly.

The reader loads the hardware YAML key by key and lets YAML exceptions propagate. A missing or malformed entry ends in a YAML::BadConversion whose text names no key. A program reporting the failure can only say it "cannot read the configuration file" and nothing more. I want the reader module to expose the exact list of top-level keys it requires, in reading order, so callers can work out which key is absent or unconvertible. The list is 28 keys, from MainThreadPeriod through left_arm_motor_dir. It includes the odd spelling InerpolateTime, which has to match the file as the reader expects it.

A caller could keep its own key list, but that copy would drift. Keeping it next to the reader, as a function returning a static vector, avoids that. The risk is that the list and the reader disagree. So a test should check that the size is 28, that a config holding only the listed keys loads, and that removing any single key throws BadConversion. The demo program also needs a test showing that the error message names the file and the key.